The macro file reader accepts bytes through feed() and reports through stopped() and summary(), but it holds no reading state yet, so nothing is actually read. It needs to read a macro text file incrementally, so that however the bytes are split across calls, the result is the same as one whole-file read. It must apply label lines, file numbers, hexadecimal key words and contents to the named records, and stop at a zero byte or any byte of 0x80 and above, ignoring later bytes. Reading large files should stay fast.

The class now declares feed(), stopped() and summary(), and its private section is only a placeholder comment. There is no state to carry between calls, so there is nothing to resume from when a line is cut across two chunks. Because feed() may be called with any split, every partial item must be kept in members: the field being read, the number and key word gathered so far, how far a label line has got, and the text collected. I will make it a small state machine. It starts in the number field at a line start. A "#" line goes to a label state that remembers where to return, and lines that carry nothing are skipped. I will make stopped() and summary() plain inline accessors.

I could use one switch that handles each byte, but contents and skipped lines make up most of a file. So each state gets its own handler that consumes bytes while the state lasts and returns where it stopped. That lets the content and skip handlers scan ahead for a line end or stop byte in bulk, probably with SSE2 where it is available. Texts go into u16strings that are handed to the record when they are applied, so a stored text costs no copy. Applying goes through the record that the current number names, and does nothing when it names none. A label is probably held pending until a record is located.

The edge cases are these. CR and LF each end a line on their own. The number wraps modulo 256 and the key word modulo 2^32. A label line counts at most 17 characters: the marker and 9 label characters. Content keeps at most 93 characters, and a flag records that it was cut. After a stop, feed() returns false and ignores input. Tests should pin down that every split of a file gives the same document and summary as one feed, along with the stop bytes, the wrapping, the truncation, and a marker split across chunks. The reader's implementation file also has to be written.